Calling the noncentral t routines with a vanishingly small number of degrees of freedom (for example nct_delta_lower(2e-317, 1, 0.5)) does not cleanly fail today. Such input should give NaN with a domain error, like other bad arguments, and the header should document the accepted range.

Today bad_shape rejects only nu that is not positive or is infinite, so a subnormal nu such as 2e-317 passes. Near zero degrees of freedom the sums slow to a standstill. In delta_for, the normal-approximation guess t − z·sqrt(1 + t²/(2ν)) also blows up with tiny ν, and may even be infinite. It ends up far outside ±kLargestDelta, and find_bracket starts from a point the sums cannot handle. I will set a floor, kFewestDf = 1e-3, because fewer degrees of freedom describe no real sample. bad_shape then becomes !(nu >= kFewestDf) || isinf(nu), which keeps NaN rejected.

Even above the floor, small ν can push the guess past the delta range. So I clamp the start to ±kLargestDelta (this needs <algorithm>) and do not just reject it. The existing isfinite check still catches a NaN guess. The header comment must state that the t routines take nu >= 1e-3. The test adds nct_delta_lower(2e-317, 1, 0.5) to the bad-argument cases, expecting NaN and kDomainError.